Running `--check --from-file LIST` with no inputs on the command line checks more than the names in the list; the list file itself appears to be taken as an input. Only the listed names should be checked, exactly as a batch conversion reads that list.

Today `checkFiles` and `convertAll` each merge `options.inputs` with the names from `namesListed(options.fromFile)` and print the same error on failure. The check path differs in one way: when `options.inputs` is empty it falls back to `{options.input}`. With only `--from-file`, that single input is probably the list path, so it gets checked along with its names. Because the merged list then holds more than one entry, every output line also gains a name prefix.

Rather than patching the fallback in place, I'll move the merge into one function, `batchInputs`, that both callers use. It returns the given inputs followed by the listed ones. If the list cannot be read, it prints the error to `err` and returns nullopt, and each caller returns `ExitFailed`. `namesListed` then goes into an anonymous namespace and its header declaration is replaced. The header probably needs `<optional>`, which still needs a look. A test should check `--check --from-file` with a one-name list: the status is `ExitFailed` and `out` is exactly the unprefixed problems of that one file.